The older mugshot plugin and the mugshot head plugin each carry their own nearly identical handling for reading and writing a mugshot file. The only real difference is the file name and the mugshot type. The duplicated logic should live in one place, so that a fix to the read-into-a-copy rule or the skip-empty-save rule cannot drift between the two.

Today QV_OlderMugShotPlugin::LoadOlderFiles builds an inline entry for "MUG.mug" out of two lambdas. The load lambda reads into a local QV_MugShot and assigns it to the held mugshot only on success. The save lambda returns Written::kNothing when templateMesh has no vertices and otherwise WrittenIf(mugshot.Save(p)). QV_MugShotHeadPlugin::MugShotEntry repeats the same shape for "MUG.mug2d3d" with QV_MugShot2D3D. I plan a protected static template in the shared base class, parameterized on the mugshot type and taking the name and a reference to the member. The lambdas would capture that reference instead of this. A virtual or a member function would not fit, because the two types differ.

Capturing &mugshot means the returned DataFile must not outlive the plugin. That already holds for the this-captures it replaces. Both call sites can then shrink to one line each. A test should show that a failed load leaves the held mugshot unchanged, and that an empty template mesh saves nothing, for both file kinds.